The slot name field only accepts Latin-1, so characters such as the euro sign get dropped even though they belong to Windows-1252. Slot names should accept every Windows-1252 character, still be capped at eight characters, and still reject anything outside that code page.

The name field for a slot, reached in the test as IDC_SLOT_NAME + 4, currently filters typed input down to Latin-1 and stops at eight characters. In the existing test the typed sequence ends up as "Caf\u00e91234". The sequence probably contains a euro sign that is silently discarded, which is why the digit "4" still fits. Windows-1252 is not just Latin-1 under another name. Its 0x80–0x9F block maps to printable characters such as € (U+20AC) and the curly quotes, and a few bytes in that block are undefined. A check on code point ≤ 0xFF would therefore be wrong both ways: it lets C1 controls through and rejects €. Adding € as a single exception would leave the rest of that block inconsistent. I would rather test each character against the Windows-1252 code page itself.

The length limit still counts characters, not bytes, and each Windows-1252 character encodes to one byte anyway. The code that writes the name to the device, and the code that reads it back, probably still converts with Latin-1. That needs a look and switching to Windows-1252 in both places, or € will be mangled on the round trip. The test should pin down three things. The euro sign is accepted, it takes one of the eight places so the trailing "4" is now cut off, and é keeps working. The expected text becomes "Caf\u00e9\u20ac123", and the explanatory comment should say Windows-1252 instead of Latin-1.